Links from one result to the next question encode search terms with hand-written code in two places, and the search request encodes them another way. They disagree on '~', which the links escape and the request keeps. Search terms should encode one way everywhere.

Each `queryValue` today walks the term byte by byte. It keeps ASCII letters, digits, '-', '.' and '_', turns a blank into '+', and writes every other byte as '%' plus two uppercase hex digits. `PositionRequest::build` does the same job by calling `percentEncodeKeeping` with "-._~ " and then swapping blanks for '+'. So the only real divergence is '~': the links write %7E, while the request keeps it literal. I put one form-encoding function next to `percentEncodeKeeping`, built the way the request builder already does it, and have all three callers use it. Reusing the existing encoder avoids maintaining a third hex table.

Accepting the request's rule means links now keep '~' plain, which is the RFC 3986 unreserved set. I still need to check that `percentEncodeKeeping` emits uppercase hex like the old loops did. A literal '+' must still come out as %2B, so it can't be confused with an encoded blank.

A test should pin down blank to '+', '+' to %2B, '~' kept, '%' escaped, and multi-byte UTF-8 such as umlauts escaped byte by byte.